When a path's last name is a wildcard pattern or begins with a dot, the resolver still uses a remembered folder and then makes a separate host stat call to check that the folder exists. These paths should instead be resolved in full. That gives one consistent way to validate them and drops the extra special-case check.

At the moment, Resolve takes a remembered folder from DosKnownFolder whenever memory is on, there is a folder part, and the drive isn't the null device. It then handles one case specially. If the last name is a pattern (wild) or starts with '.', no look-up happens inside the folder, so nothing would show whether the remembered folder still exists. To cover that, the code stats out->host (or "/" when length is zero), and if the result is missing or not a directory it sets *stale and returns DOSERR_PATH_NOT_FOUND. Because that check already ran, folderSeen is forced true for those cases.

I plan to exclude wild and dot names from the remembered condition, so those paths take the full resolution from d->root. That walk probably checks each folder as it goes, so the host stat and its own stale error path go away. With the exception gone, folderSeen reduces to !remembered. One behaviour change: these paths no longer set *stale here, so callers that depend on it need checking. Tests should cover a pattern and a dot name under a remembered folder that has since been deleted, and expect path-not-found through the normal route.